When a subfolder of the macro folder is a mounted disk and that disk goes away while the program runs, an empty bare mount point shows in its place. The editor guards each of its actions against this separately, and the guards disagree. Renaming such a folder gives a plain rename error instead of the usual folder-rename message. Other actions can still write into the bare mount point. Every action that makes, moves or removes something there should refuse and give the same reason. A macro made meanwhile should wait and be written once the disk is back.

Today each editor action checks on its own whether its target is out of reach. `RenameItem` checks `MacroPlaceOutOfReach(path)` early and, for a file or a folder alike, shows `RenameFailedMessage` with `ENOMEDIUM`. So a folder rename never reaches `RenameMacroFolder` and never gets the `FolderRenameMessage` a folder rename otherwise gives. `DeleteSelected` has its own branch that sets `err = ENOMEDIUM`. `ImportMacroFolderInto` carries a third copy before `MakeSureFolderExist`. Any helper that writes into the macro folders and was never given such a check will put files into the bare mount point. A file there either blocks the disk from mounting again or gets hidden once it does.

I want the refusal to sit where the writing happens, not in each door. I'll add a small `MacroPlaceRefused(path)` next to `MacroPlaceOutOfReach`. If the path is out of reach, it logs that nothing was written at that path, sets `errno = ENOMEDIUM`, and returns true; otherwise it returns false. The write helpers call it before touching the disk. `MoveNoReplace` refuses if either `from` or `to` is out of reach and returns `ENOMEDIUM`. That likely means including `macrowalk.h` where `MoveNoReplace` lives and dropping the include from the import code. With the check inside the helpers, each door just reports the errno it gets back through its usual message. The folder rename then says which step failed, like any other failed folder move. Whether folder creation and the other write helpers refuse on their own still needs checking before I drop the import's private check. That check should go only if whatever `MakeSureFolderExist` leads to now refuses.

In `RenameItem`, the file and folder branches only try the move when `PathTaken(path)` is true. Otherwise a folder not yet on disk is renamed in the tree alone, and a file's record is simply renamed. The bare mount point probably counts as taken anyway, but I'll OR in `MacroPlaceOutOfReach(path)` to be sure. An away folder must never fall into the "not on disk yet, rename in the tree only" path. If it did, the disk would come back with the old name. In `DeleteSelected`, the existing `err != ENOMEDIUM` guard already keeps items and records. So I only need to fold the refusal into the same expression as `DeleteFolderTree`/`unlink`, taking errno from whichever failed.

Making a new macro in the away folder must not fail outright. The record goes into the store and the tree, the write is refused with the reason shown, and the pending write is flushed once the folder is reachable again. The store-level tests already cover that for saves. The import sub-case moves out of the save test into a broader one that walks every door while the folder is away.

For this file I'll add an editor test using bindfs on a `Games` subfolder, skipped when `/dev/fuse` or `bindfs` is missing. After unmounting and waiting for `MacroFoldersOutOfReach()` to report it, the test pins several things. Delete shows the remove-directory message with the `ENOMEDIUM` reason text. Rename to "Played" shows the folder-step rename message. Both are errors, the tree dump is unchanged, and the mount point is still a directory. A macro named "Fresh" made there yields a message containing its path and the reason. Afterwards the mount point is empty, no "Played" exists, and the new id is still in the store.

After remounting, the test waits for reachability and three macros, then opens an editor to trigger the flush. It checks that `Games/Fresh.mcf` exists with the made id and that `Games/Fire.mcf` survived, then unmounts so no mount leaks out of the test.